When an import or a delete-all-cards run opens its own connection to the encrypted store, nothing checks whether that connection keeps its own copy of the key after it is open. Each extra copy is more key material held in the process than is needed. I want tests that show these runs' connections hold no key once they are connected, so the store's own connection is the only holder. A regression here should fail the tests.

Until now, nothing counted key copies across the process. Database held its key in m_key, set directly in several places. Now every change goes through setKey, which keeps a process-wide count that Database::keyHolders() reports. The destructor wipes through setKey too, so a destroyed connection's copy is no longer counted. With that, a test can ask how many objects hold a key at any moment. The worker tests already check this for the parallel search workers through holdingKey. The import and delete-all runs have no such check yet.

For the import, I begin one with beginImport, check that keyHolders() is 1 (the store connection alone), then let it end and run the usual completion check. That assumes the import's connection has finished keying by the time beginImport returns. If it has not, the count could briefly be 2, so this ordering needs a look. The delete-all test already hooks the banner messages to read cardCount midway through the run. I take keyHolders() at that same point, while the deletion's connection is open and working, and compare it to 1 afterwards. Reading it inside the hook and comparing outside keeps a failure from throwing inside the signal.

The test file itself needs nothing new, since keyHolders is a static on Database. One edge case is that the count is process-wide. Any other Database still holding a key, such as a leftover worker or clone, would break these tests. That is intended, because the claim is that the store's connection is the only holder.